The padding above and below the content of a card row is split across two style values on ListRowStyle, and QML can only reach them separately. Every row (list rows, the support row) has to add them itself, which risks drift. Expose the combined row padding as one value.

ListRowStyle is a Q_GADGET-style struct that exposes horizontalPadding, verticalPadding and minimumVerticalPadding as MEMBER properties. Their defaults are 18, 2 and 14. The space above and below a row's content in a card is the sum of minimumVerticalPadding and verticalPadding. QML delegates probably repeat that addition wherever they lay out a row, including the support row. I want a single named value so that every row uses the same padding and the rule lives in one place.

I'll add a const accessor, rowVerticalPadding(), that returns that sum, and expose it as a read-only Q_PROPERTY. I'm not adding a stored member, because it would need to be kept in sync. A derived getter also leaves the defaulted operator== unaffected. The QML call sites that add the two values by hand still need a look, so they can switch to the new property. A test should pin down that rowVerticalPadding equals minimumVerticalPadding plus verticalPadding. It should also check that the value follows changes to either term.